The image tab's write of an image's side and wall into its analysis file can only be reached through the full save, which first reads and checks the boxes. I want that write testable by itself, especially how it reports a file it cannot read or write.

Today SaveImageData does everything in one body. It reads the boxes and returns false when a text is refused. It copies the side into m_image and takes the wall from m_image when the side is not 1. Then it looks up the path in m_images and calls SaveImageAudit with the open document from theApp.FindOpenDocument, reporting the Unreadable and other failure cases through the switch. It returns true whatever that switch finds. I'll move everything from the path onward into a public member taking the path and the ImageAuditEntry, and declare it in the header with a comment. SaveImageData keeps its validation, calls the new member, and still returns true, so its callers see no difference. The new member returns nothing because a failed write was only ever reported, never returned. It still reads m_image, so it writes against whatever image the dialog currently holds.

A test should call it on a fresh dialog and reload the file to check the side, wall, air temperature and height. It should then make rename fail with EIO through SetRenameCall and check three things: the .zyk file is unchanged, exactly one message appears, and that message names the image, the .zyk path and strerror(EIO). The message wording may still need a look to be sure all three are in it.